When the page preview is printed to a file through the printer dialog, the offered name is wrong. It comes from the preview window's title with only "/" replaced, not from the name the "Save as PDF" button offers. Both routes should propose the same file: the print's own name made safe for a file, with ".pdf" added, and "打印" as the fallback when the print has no name. The two ways of saving a PDF should agree.

Today the cb_pdf "clicked" handler works out the name itself. It takes the layout's print.document_name, falls back to DataObject, then to "打印", runs the result through safe_file_name and appends ".pdf". QtUi::print_preview knows none of this. Its Print button sets the QPrinter doc name from the dialog's window title, using file_name_for, which only swaps "/" for "_". The two routes drift apart because only the window has the naming rule. I'll move that rule into a const file_name() member on the window. It returns the name without its ending, and the PDF handler and the preview call both use it. Ui::print_preview takes the name as a new string parameter. QtUi sets the doc name to that name plus ".pdf", and file_name_for goes away. The ".pdf" matters because Qt drops whatever follows the last dot of the doc name. Without it, a name that contains a dot would lose its tail.

The alternative is to have the Ui derive the name from the view. I'd rather not, because it would duplicate the rule in every front end. The signature change reaches ScriptedUi, which should record the file name in its PrintPreview call so tests can check it. It also reaches the print tests and the benchmark. The Qt test should now expect "固定资产_管理.pdf". file_name() has to handle a null data_view() by falling back to "打印".